The laser-input fuzz target builds a complete engine fixture, windows included, for every input. That setup is wasted work and slows fuzzing. The fixture should be built once and reused across inputs. Because any state leaking from one input into the next would make crashes non-reproducible, there should also be an opt-in mode that confirms reuse behaves exactly like a fresh fixture.

Right now the target constructs a flc::test::EngineFixture on the stack in LLVMFuzzerTestOneInput, enables StopSpeedButton, and feeds the input in chunks with an increasing Millis counter. I'll make the fixture a function-level static and call f.reset() at the start of every input. The chunking loop moves into a drive() helper in an anonymous namespace so the same sequence can run against more than one fixture. Reset has a weakness: if reset() misses a field, state from earlier inputs quietly shapes later ones and crashes stop reproducing on their own.

To guard against that, when resetCheckEnabled() is on I build a fresh fixture and compare it with the reset one using sameState(), both before and after driving each with the same bytes. Any mismatch hits __builtin_trap(), which the fuzzer reports as a crash. Checking after driving as well catches state that only shows up once input is processed. Both helpers still need writing in a ResetCheck header, and reset() needs to exist on EngineFixture.